The hold-to-select code is more involved than it needs to be. Its hit result keeps a pointer to the item that takes a press, but nothing ever reads that pointer; callers only need to know that such an item was hit and so blocks the text beneath it. The walk over the window's layers also sits in its own helper that has a single caller. I want the same behaviour with less machinery, so the code is easier to read and change.

Today `hitWithin` reports one of two outcomes in a `Hit`: the selectable text item it found, or the item that takes presses and so holds off any text under it. `found()` is true if either is set. `hitAt` walks the window's content layers from the top down. On an overlay it asks `hitOnPopups` and, if nothing there is hit, stops with an empty result if a modal popup is open. On any other layer it asks `hitWithin`. The first result that is found wins. `selectableAt` is the only caller, and it only uses `.text`. The `taker` pointer is written but never read; it only feeds `found()`.

I'll replace the pointer with a boolean `taken`. That is all `found()` needs, and it stops the struct from suggesting callers can act on the blocking item. I considered keeping `hitAt` and making it return the text pointer directly. But then it would just be `selectableAt` under another name. So I'll move the layer walk into `selectableAt`. Each early return gives `hit.text`, which is null when a press-taker won, or nullptr when a modal overlay blocks. The order of checks stays the same: overlay popups first, then the modal stop, then ordinary layers.

I still need to check `hitOnPopups` and any other code that builds a `Hit` with `.taker`. They will need `.taken = true` instead; the compiler will catch any I miss. Behaviour should not change. The existing tests should still pin it down: a press on selectable text returns that item, a press-taking item above text returns null, an open modal popup returns null for presses outside it, and a popup's text wins over content beneath it.